All project headers currently sit in one flat namespace and are included by bare name, so nothing in an include says which area a header belongs to. Group the headers into subsystem directories: NDCP client and wire code, variables and codecs, errors, device profiles, and UI binding. Update every includer to name the subsystem path, so dependencies between subsystems are visible and clashes between bare header names are avoided.

This test file includes the unit under test, OvNDCPClient.h, by bare name. It does the same for DeviceProfile.h, Messages.h, NetworkSetting.h, OvException.h, OvNDCPDevice.h and VarTypes.h. That works only because every source directory is on the include path. Once the headers move into ndcp/, errors/, device/ and vars/, these bare names stop resolving. I am qualifying each one with its subsystem directory, for example ndcp/OvNDCPClient.h, errors/Messages.h and vars/VarTypes.h. I am not adding more include directories to keep the bare names working, because that would hide the new structure again.

Test-support headers such as AnswerBuilder.h, EventLoopWait.h, LoopbackResponder.h and ProcessorTime.h stay unqualified, since they are not part of the library tree. The same rename has to reach every other includer: client sources, request code, binding widgets, fuzzers and the other tests. The build configuration probably needs its include roots set to the new top level, and that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.